The triangle tree's test only checks whether a segment hits anything at all, so a wrong crossing position, a missed triangle or a triangle reported twice would go unnoticed. The tests should check every crossing and where it lies, and the yes-or-no query that nothing else needs should go.

TriangleTree has two queries. Crosses answers yes or no by running ForEachCrossing and stopping at the first hit. ForEachCrossing reports each crossed triangle together with `along`, its position between 0 at `from` and 1 at `to`. The margin rule, which lets a segment starting on a corner skip the triangles it starts on, is written out on Crosses, and ForEachCrossing only says "within the same margin". The search-tree test compares a boolean from the full tree with one from single-triangle trees. That comparison says nothing about which triangles were hit, where they were hit, or whether one was reported twice. I am dropping Crosses, since callers can stop ForEachCrossing themselves, and I am moving its margin wording onto ForEachCrossing so that the comment reads complete on its own. Before that, I still need to check that nothing else in the project calls Crosses.

The test should gather a map from triangle to `along` twice: once from one tree per triangle, which is the expected answer, and once from the full tree. The two maps must match exactly. A triangle that the full tree reports more than once should fail the test. Each `along` should put the crossing point in that triangle's plane, to within 1e-9 after dividing by the length of the normal.